Tests cannot yet drive popup menus that the code under test shows and runs in a nested loop of its own. While that loop runs, the test has no chance to pick an item or press a key in the menu, so such code paths stay untested. A key-press helper exists, but it is local to one test file and only takes a top-level window. The shared test utilities should let a test wait for a shown menu and act on it, and send realistic key presses to any widget.

The shared helpers offer call_when_idle and call_in_click, but nothing that waits for a menu. Code that pops up a GtkMenu and spins a loop until it closes blocks the test. The test can only get in through callbacks from the main loop. So I want call_when_menu_shown, which keeps queuing itself with call_when_idle until a menu is on screen and then calls the action with it. To find the menu, I walk gtk_window_list_toplevels and look for a bin whose child is a GtkMenu. The child must be mapped and wider than one pixel. A freshly mapped menu that is not yet allocated should not count. The list must be freed with g_list_free. If no menu ever appears, the helper keeps polling with no timeout, so a test that hangs there points at a menu that never showed.

For keyboard input inside such a menu, the test needs the press_key helper that now lives in the SpacifyingWidgets test file. I move it into the shared helpers under kvtest. I also generalise it to take any widget and send the event to that widget's top-level GdkWindow, which must be realized. That way a test can pass a menu or a widget inside a window. It keeps filling in the hardware keycode and group from the keymap, so key bindings match the event, and it sets the seat's keyboard as the device. State defaults to no modifiers.

The old file-local copy goes, and its callers switch to kvtest::press_key; they pass the window, which is its own top-level, so the results stay the same. The header needs the declarations with comments. A later test should pop up a real menu through the code under test and choose an item this way.